On a question page, a check-box (multiple-choice) answer can reach the review log twice. Once the ticks have counted, changing them again, for instance after the marking shows the right ones, gets recorded as a second answer on the next move. Each question should count exactly once, the way radio answers already do.

Right now `inputChanged` checks `m_counted` only on the single-answer path, after the multiple branch has already returned. For check boxes, every change either removes the question from `m_pending` (when all boxes are unticked) or puts the current ticks back into it. So a question whose ticks have already counted goes back into `m_pending` as soon as the candidate touches it again. Probably the next move or `flush` then counts it a second time. I'll move the `m_counted` test ahead of the branch so that any counted question, radio or check box, is ignored from then on. The single path then only needs to skip empty letters. A separate guard inside the multiple branch would also work, but one early return states the rule once.

Edge case: unticking every box after the answer has counted no longer touches `m_pending`, which is correct because nothing is pending for that question. I also need to update the header comment to state the new rule. The test should open a multiple-choice chapter (tree 112, kind 2 in the fixture), tick boxes, move to another question, change the ticks, move again, and check that only one answer is recorded with the first ticks.